When the app is asked to quit, the running work is not put down first. A scan is not stopped at a saved checkpoint, a copy is not paused, and a recovery is not stopped. The app should let the model wind down its work before the process ends, so progress is kept and nothing is left half-written. Quitting must still go through if the model takes too long.

Today AppContext::prepareForTermination on the main thread is only a placeholder. Its comment says the model does not prepare its own ending yet, so the completion follows at once. Any scan, copy or recovery in flight is simply cut off when the process ends. I want the model to stop a scan at a saved checkpoint, pause a copy and stop a recovery, and only then call the completion, still on the main thread. The model's side probably lives in AppModel and needs a look there.

A clean wind-down can hang, for example on a card that has stopped answering. So the completion must also fire once a drain deadline held by the model has passed, never later. The header comment should say exactly this: the completion comes either when the work is put down or at the deadline. Tests should pin down three things. The completion runs exactly once and on the main thread. It runs promptly when no work is active. It still runs when a drain overruns the deadline.